The main model stores the chosen lattice type as a bare list index, with -1 meaning none. Callers compare it against magic numbers such as 0, 3 or a separate space-group constant, which is easy to get wrong and hard to read. The model should expose the choice as the project's lattice-type value, with an explicit "none", so call sites say what they mean.

Today MainModel keeps m_combo1Index as an int. setCombo1 takes any index, keeps it only when it lies in [0, m_combo1Items.size()) and otherwise stores -1. setCombo1Items resets the index to -1 when it is at or past the new list's size. Everywhere else, code works in raw numbers: the lattice panel writes the combo box's index straight into the model, and the custom-phase toggle compares against indexing::kSpaceGroupType. A core::LatticeType enum from core/lattice.h already exists, so the model should store that type, with None as the default. The bounds rule stays the same, expressed through latticeTypeCode: a type whose code is not below the list size becomes None.

The panel still talks to QComboBox in ints. Its entries follow the enum order, so it converts with latticeTypeCode on the way out and with latticeTypeFromCode(index).value_or(None) on the way in, and it looks up tooltips by type. The toggle code then no longer needs the indexing include. Tests must be changed to use enum values. One test should show that shrinking the list to five entries keeps FaceCentred, and that choosing SpaceGroup on that list then yields None.